Evaluating the interval images of a trigonometric function costs more than it should. The root finder asks for the value, then the derivatives, over the same interval, one after the other, and the test for whether the sine reaches an extremum inside a phase interval is on that hot path. Make those evaluations cheaper, with results bit-for-bit the same as today, including huge, infinite and NaN phases.

HasPeriodicPoint reduces both ends by 1/2pi, widens them by SineReductionError, and checks that std::floor of the upper end is greater than the widened lower end. On some platforms and build flags std::floor is probably a real library call rather than a single instruction. It runs several times for every SineShapeOf or CosineShapeOf, so it sits on the path of the images. I plan to write a small inline floor that stays exact for every double, which rules out any fast approximation. Below 2^52 in magnitude, converting to long long truncates toward zero exactly. When the truncated value is above x, which only happens for negative non-integers, I subtract one. At or above 2^52 every double is already an integer, and infinities and NaN fail the fabs test, so I return x unchanged. The NaN case then compares false, just as it does now. The one difference is that -0.0 comes back as +0.0, and that cannot change a strict greater-than. I also force inlining of SineShapeOf under GCC-compatible compilers, because it sits inside PhaseImages.

PhaseImages itself also changes. It stops keeping a small memo of end values and instead memoises the last phase interval together with its images. A test should check HasPeriodicPoint against the std::floor version at integers, just under and over integers, on negative fractions, at 2^52 and beyond, and at ±inf and NaN. It should also confirm that the images for repeated intervals do not change.